On POSIX, the machine-wide folders (the shell folders under the system root, the maker folders inside them, and the levels above the database folder) take their permissions from the umask of whichever process happens to create them first. If that process runs under umask 077, every level ends up 0700. Other accounts on the machine then cannot find or open these folders, and a later cache session opening fails for them. Every such level should be readable by everyone and writable by its creator, 0755, whatever the creator's umask. That matches how these folders behave on Windows, where they inherit their parent's access list.

Today the shell folder chain calls mkdir with 0755, MakeFolderTree calls it with 0777, and GetMakerFolder goes through plain MakeFolder. All three let the umask strip bits, so the result depends on the process that creates the tree first. Under 077 every level becomes 0700. Windows has no such problem because a new folder takes its parent's access list. Only POSIX needs the mode set explicitly after mkdir, the same way CreateFolderOpenToAll already forces 0777 past the umask.

I plan to add a platform call, MakeSharedFolder, that creates one level readable by everyone and writable by its owner. On POSIX it calls mkdir with the shared mode and then sets that mode explicitly. On Windows it simply forwards to MakeFolder. GetMakerFolder will call it, wrapped in ErrnoResult, and MakeFolderChain will use it too. I considered changing the umask around each mkdir, but umask is process-wide, which makes that racy, so I prefer fixing the mode after the fact through the posix helper header. MakeFolderTree changes to the same mode, 0755 instead of 0777. That is fine because the database folder itself gets its own modes later. There are two edge cases. MakeFolderChain must still accept EEXIST when another process creates the level at the same moment, so it has to check the returned code rather than errno. A path containing an embedded NUL should fail with EINVAL before it reaches mkdir. The header comments for the shell folders and for MakeFolderTree need to state the 0755 behaviour.

Tests need to set a restrictive umask, so I will add a testing hook, SetCreationMask: umask on POSIX and a no-op returning 0 on Windows. One test sets 077, creates the maker folders for the x86 program files view and for app data, restores the mask, and checks that every level is exactly 0755. A second test opens a cache session under 077 and checks the Kymra levels at 0755, the cache folder at 0777 and the cache file at 0666. Both tests skip on Windows.